When a refined search or its permutation test ends abnormally, the progress bar is left unfinished, so the error message lands on top of it. Also, Ctrl-C during the permutation test gives only a terse message. The bar should be cleared before any error prints. The interrupt message should say how far the test got and that the report above still stands.

In refined_search, the bar is finished only on the normal path and in the invalid_argument handler. Any other exception, such as bad_alloc, a system_error from a thread, or a CommandError, escapes with the bar still drawn. The top-level handler then prints its message onto the bar line. I'll add a catch-all that finishes the bar and rethrows, so the outer handler still decides the message and the exit code. Classic search gets the same wrapper.

print_refined_permutation_test currently checks test.stopped itself and throws a bare message. The classic mode now also takes an interrupt hook, so I'll move that check into the shared print_permutation_line. There it can erase the count, say how many of the permutations finished, and mention the plot. This function then just passes the result through. A test should pin down three things. Ctrl-C mid-test should exit with code 130 and a message giving the completed count. No plot should be written. An unexpected error during the search should print after the bar has been cleared.